Archive timestamps from hostile or damaged entries are not range-checked. A file time with the top bit set, one before 1970, or one past the year 3000 is handed to the platform's local-time routines, which may give different or meaningless answers on different platforms. Going the other way, a huge Unix time is multiplied into a file time that wraps. Impossible times should read as unknown (0) everywhere, and times that cannot be written should be refused.

Today FileTimeToUnixTime passes any 64-bit value straight to the platform's FileTimeToLocalTime and then to MakeTime64, so a negative value or INT64_MAX is interpreted however each platform chooses. DosTimeToUnixTime returns MakeTime64's result unchecked. In the other direction, SetModifyTime and the listing's FormatTime each compute (seconds + epoch difference) × 10,000,000 on their own, and that overflows for large or very negative inputs.

I want the check at the point where times enter. A file time is unknown if it is negative, or if its whole seconds since 1970 are not positive or exceed VEK_LATEST_UNIX_TIME. The same bound applies after the local-time round trip, and for DOS times. This means 0 (1601), anything before 1970, and even the first half-second after the epoch all become 0. VEK_LATEST_UNIX_TIME itself stays valid. DOS times cannot leave the range: the last encodable one, 0xFF9FBF7D, should still convert to something past 4,000,000,000. For the reverse direction I add a single checked conversion that reports failure instead of wrapping. It accepts the range from -kEpochDifference (file time 0) up to the largest value that still fits after the multiply. SetModifyTime and FormatTime share it rather than keeping separate copies of the constants.

The tests fix the boundaries exactly. INT64_MIN, -1, INT64_MAX, 0, one day before 1970, one second past the latest time, and half a second into 1970 all map to 0, while the latest time round-trips. The checked conversion maps 0 to FileTimeOf(0) and -kEpochDifference to 0. It rejects INT64_MAX, INT64_MIN, -kEpochDifference - 1 and INT64_MAX / kUnitsPerSecond.